The replay command checks its own --model and --mask values, reads the DC channel texts named by --cfg, answers --help/-h, reports file errors and reads the local clock. All of this is written inside the command. Other commands need the same option handling, and copying it would let the usage texts and error messages drift apart. The wanted result is one shared behaviour for all commands that take these options. For replay, every accepted input, every message and every exit code stays exactly as it is today.

The replay command does several things in its own body before any replay work starts. It scans the arguments for --help or -h and prints kHelp. It maps --model through a local map of vexa2, vexa3, ct and p to a ProductCode. It parses --mask as hex and rejects a mask with no bit in mask::kChannelBits. For --cfg, it stats the path, calls SystemError if the stat fails, rejects anything that is not a regular file with a usage error, and then calls readDcChannelTexts on an IniFile. FileFailure formats the "halcyx-cli replay: cannot …" line itself. LocalNow is a small file-local wrapper around localtime_r. None of this is specific to replay, and any command that records casts from a model and mask will need the same steps.

I want to move these into the shared argument module, keeping the command name as a parameter so each command's messages still start with its own name. Help becomes AnswerHelp(args, help), and file reporting becomes ReportFileFailure(command, what, path, error). FileFailure in this file stays as a thin wrapper, so WriteFailure and the stream-opening code keep working unchanged. The --cfg handling becomes ReadDcChannelOption(command, path, table). It returns kExitOk or the exit code the message already produced, so the caller only passes the code on. LocalNow moves as it is. Once those functions move, this file no longer needs the map and IniFile includes.

For model and mask, I could have the helper print the usage error itself, the way ReadDcChannelOption does. But then every later model or mask rule would have to take the command name as well. Instead, CheckModelAndMask returns the reason as text, empty on success, and fills the product and mask through out-parameters. The command then calls UsageError with its own name, just as it does for --pressure and --lat directly below. A std::optional pair would work too, but it would lose the reason. The out-parameters are written only on success, so I start them at ProductCode::None and 0, and the early return covers everything else. Because the helper fills in the ProductCode value itself and not a map iterator, modelTraits(product) and the CastSession constructor take the plain values.

The order of checks has to stay the same: missing model, unknown model, missing mask, non-hex mask, empty channel bits. A command line with several mistakes must keep reporting the first one it reports now. For --cfg, a failed stat must still report the system error from errno, probably the same text SystemError produced. A directory must still give the "--cfg must name a configuration file, not '…'" usage error and must not fall back to defaults silently.

The header gains declarations for the new functions, and its includes now pull in the product, channel mask and DC table types. The shared module picks up the map, stat and IniFile includes. I still need to check that this file reaches those declarations through its existing includes, and that no other command defines a LocalNow of its own that would now collide with the shared one.

Tests should fix the exact texts and exit codes: each of the five model and mask messages, a negative --pressure, --cfg naming a missing path and naming a directory, and -h placed after other options still printing help with exit kExitOk. A valid replay should also produce the same CSV as before.